Every time the fake market server starts, it forgets every token it issued and every watchlist. An app that signed in during an earlier run then finds its token rejected by the next one. I want a command-line option, `--accounts FILE`, that keeps tokens and watchlists across runs, so a demo or manual session can restart the server without signing in again.

Today main builds a FakeServer, a FakeService and a FakeAppcast, then applies any --fault options. FakeService holds tokens (m_emails) and lists (m_lists) only in memory, so they vanish when the process exits. I add an --accounts option taking FILE. When it is set, I hand the path to the service right after constructing it and the appcast, and before the faults and the server start. That way stored tokens are loaded before any request can arrive. The service reads the file at that point and rewrites it on every change. That is better than saving on exit, which a killed process would skip.

The edge cases are a missing file, which should start out empty rather than fail, and a directory that doesn't exist yet, which the save creates. Revoking a token should drop its list as well. The test should issue a token and add a ticker through the API. It then starts a second service on the same file and checks that the token is valid and the watchlist matches.